The drawing-read benchmark, run without arguments, only generates large DXFs: about 200,000 and about 120,000 entities, each as text and as binary. A small drawing, where the fixed cost of a run weighs most, is never measured. Work aimed at per-run overhead and short string handling then shows nothing. The default set should also include a small generated drawing, in both forms.

With no drawing named, main builds its list from the largest DXF and the largest DWG in the corpus. It then generates DXFs in a nested loop over bench::DxfForm (Text, Binary) and over the two sizes kGeneratedEntities (200,000) and kTwentyMegabyteEntities (120,000). Each one is written to the temp directory under a name built from the entity count and, for the binary form, a "-binary" suffix. Both sizes are large, so fixed costs such as opening the reader, the report's per-object sorting, and per-run setup are lost in the totals. I want a third size around 0.9 MB as binary DXF, which I estimate at about 6,800 entities. I'll add it as a named constant beside the other two with a comment giving the reason, rather than hard-coding it in the loop.

Because the generated file name already includes the entity count, the new size gets its own temp files and collides with nothing. The loop body needs no change; only the size list grows. The header comment describing the default run and the loop's comment both have to mention the small drawing and say that all three sizes are written again as binary. I don't plan a test for this. It is a benchmark, and it only needs to keep building and running with the added drawings.